Command set files are checked inconsistently. Opening one rejects a device or pipe using a check that lives only in this reader. Saving one does no such check, so a save aimed at something that is not an ordinary file goes ahead. The reader, the writer and the rest of the app should judge such paths the same way and give the same reason. The open dialog should tell the user when the picked path is not a regular file.

Today ReadCommandSet asks QFileInfo whether the path is a regular file. It fails with its own literal text, "Not a regular file" or "No such file", and only then opens the QFile and reports that file's errorString. WriteCommandSet goes straight to a QSaveFile with no check on the target. The text file source, the preview loader and the Data Monitor save are moving to one shared check. The caller in Mainfrm compares the returned reason against a shared constant so that it can show a not-a-regular-file message. A reason spelled locally here would never match, so I take the text from the shared helper. Opening through the helper also removes the gap between checking the path and opening it, which the separate QFileInfo step leaves open, probably because the helper judges the file it actually opened. The forty-line read limit and everything after the open stay as they are, and the QFileInfo include goes.

For writing, I reject a bad target before QSaveFile makes its temporary file, as the Data Monitor save now does. Tests should cover several cases. A directory, and where possible a device or FIFO, passed to ReadCommandSet gives nullopt with the shared reason. A missing file gives a different reason. WriteCommandSet to a directory fails with errorText set. A round trip through a plain file still works.